The capture rate of 11025 Hz is written out separately in the PortAudio input, the Pulse input, the DSP constants, the test synthesiser and at least one sample-count literal. If any copy drifts, capture and analysis silently disagree on timing and frequency. The rate should be defined once and shared by capture, DSP and tests, with no change in behaviour.

Right now this file keeps its own kCaptureRate, a constexpr double of 11025.0 in the anonymous namespace. It is the rate requested from Pa_OpenStream in both Open and Watch, and Open falls back to it for streamRate_ when Pa_GetStreamInfo returns null. The Pulse input has its own uint32 copy. The DSP header has kSampleRateHz as a double, the test synthesiser has kSynthSampleRate, and Channel writes 10LL * 11025 directly. I want one constant, kSampleRateHz, in its own small header that capture, DSP and tests all include, and then I delete the local copies.

I am making the shared constant an integer rather than keeping the DSP double. The Pulse sample spec needs an integral rate, and sample counts such as 10LL * kSampleRateHz, or half a second of audio as kSampleRateHz / 2, have to stay integral constexpr values. In this file that costs nothing. Pa_OpenStream takes its rate as a double and 11025 converts exactly. In the streamRate_ ternary, the integer arm is promoted to double, so the stored value is the same as before. The risk is integer division elsewhere, so kHzPerBin and the test expressions that divide by the rate need an explicit double{kSampleRateHz}. Any other divisions by kSampleRateHz should probably get the same check. The existing DSP and decoder tests should still pass, which shows that the requested rate and the derived bin spacing are still what they were.